The trace tests carry boilerplate. There are includes they no longer need, a subclass used only to rename the fixture, and the anonymous namespace is closed and then reopened for no reason. One test also builds the expected "error message plus log path" stderr text by hand. That text should come from the shared harness, so its format lives in one place and the tests stay short and consistent with the others.

Right now the trace test file includes fstream and format/config_keys.h. The harness header now brings in config_keys.h itself, and this file probably has no direct use for fstream any more, so both includes can go. The fixture is written as an empty subclass of LauncherTest, while the other launcher test files are moving to a plain alias, so I do the same here. The file also closes the kestro::e2e anonymous namespace and reopens it straight away. One namespace block is enough. TEST_F names and test behaviour stay the same.

The unreadable-executable test hand-builds the stderr it expects: the message, a blank line, "Log: ", the Windows path of the trace file, and a newline. I would rather ask RunResult::reported for that text, so the message-plus-log layout is defined once in the harness. I still need to check that reported produces exactly this shape from traceFile. The test should still pin down the exit code 1, the traced "ERROR: Could not open" line, and the full stderr text.